The guarantee that nothing is sent to the database server's port once a program of another account holds it is only checked when the app first connects, when it reconnects after the server dies, and at the backup's own check. Two paths are unchecked. One is the server settings dialog's Test button. The other is the gap between the backup's check and the dump runs: the server can die there and another program can take its port. Both paths should refuse to send anything, user name and password included, and both should be covered like the existing cases.

Today heldPortIsSentNothing runs each of three openings ("first", "reopening", "backup") against each listener address, plus an "another user in the settings" row. For "reopening" it starts the private server and opens the connection with a query. It then reads mysqld.pid, sends SIGKILL and waits up to 20000 ms for the port to go quiet, all inline. After that it starts the other program's Listener on that port and checks that Listener start. The AppSettings store is filled with server, port, user and password only inside the backup branch. I want two more openings: "test", which clicks Test in ServerSettingsDialog, and "dumps", where the server dies after the backup has checked the port but before mariadb-dump runs.

"test" is simple once the settings are written for every opening, so I move those store writes up next to SetConnectionParameters. The dialog probably takes host, port and user from the store but not the password. So I type the password into lineUserPassword before clicking pushButtonTest. The test expects exactly one message, and it must start with "Server Connection|Connection to server FAILED!.".

"dumps" is harder. If I kill the server and take the port before clicking Backup, the backup's check refuses, and that only repeats the "backup" case. To reach the gap after the check, the port has to change hands from inside the backup, right before the dumps start. So Backupdialog calls a hook, DatabaseHooks::Dumping(), just ahead of its dump loop, and the test registers a callback with RunBeforeNextDumps. A qScopeGuard clears that callback so a row that fails early cannot leave it set for later rows. I still need to check whether the dump path re-checks the port owner at that point. If it does not, this row will probably fail until it does.

The kill and the takeover now happen inside a callback. QVERIFY and QTRY_VERIFY only return from the lambda, not from the test function. So I pull the kill into killServer(), which returns false if the pid is missing, the kill fails, or the port is still listened after 20000 ms of 50 ms waits. The takePort lambda runs that kill first when the server was started first ("reopening" and "dumps"). It stores the Listener's start result in a string that begins as "not started". When the account is not nobody, it also sets the PortOwner seam. At the end the test compares that string with an empty QString. A failed kill, a failed listener start, or a hook that never fired therefore all fail the row, with the reason in the output.

The port choice comes down to one rule. The rows that start the server use the server's port, and all others use PrivateServer::FreePort(). "reopening" still runs its tblRoles query before takePort, so the connection is open when the server dies. Each opening still gets the three nobody addresses and the row where another user's name is in the settings, so the new paths get the same rows as the old ones.

The test must show that the other program records nothing on its port in every opening. That is the existing refused check on recorded, so no credentials or handshake reply ever reach it. It must also show that the user sees the right message: the held-port reason for the query paths, the connection failure for Test, and a "Backup|" message for the backup and dumps paths.